Only the whole-file reader is public, and the per-section readers for materials, hit meshes, parts and collision boxes are internal. Tests and tools cannot decode one of those sections by itself from a byte offset. Expose them so each section can be checked alone.

Right now ReadMaterials, ReadHitMeshes, ReadParts and ReadCollisionBoxes sit in an anonymous namespace in the reader source. The only way to reach them is through ReadSection, which ReadTz2 drives. To test, say, the collision box count limit of 16, I have to build a whole file around it. I want to move these four out of the anonymous namespace, rename them to match ReadAnimationSection and ReadCameraSection, and declare them in the header after a forward declaration of ByteCursor. That way the header does not have to pull in the cursor definition. ReadSection stays internal, because it only does the offset bookkeeping for the whole file.

The switch in ReadSection has to use the new names. While I am in there, the camera case also has to pass hitMeshOffset, because the camera section has no count and ends where the hit mesh section begins. I still need to check ReadCameraSection's declaration against that new argument.

Tests should call each reader on a cursor at the section's first byte. They should check that it decodes a valid body, and that it fails on truncated input (the Need checks). The collision reader should also fail on a count above 16.